After a resize, the input line at the bottom of the main window spans the whole client width instead of lining up with the text column above it. It should be laid out at the same width as the main text view, so the two edges match.

Right now, when the main window gets a size event with last_client_width and last_client_height reset to -1, it re-lays out its children. The test asserts that input_window ends up as wide as the frame's client area. That is the behaviour I want to change. The input line should line up with main_view, the text column above it. Whatever else shares the client area, such as a side panel or scrollbar, probably accounts for the extra width. I need to adjust the resize handling so input_window takes its width from main_view's computed width and not from GetClientSize.

In the test I compare input_window's width to main_view's width after sending the size event. Two zero-width windows would also be equal, and the test would pass while the layout collapses. So I also assert that the width is greater than 5, which shows a real layout happened. The rest of the test stays as it is: it clears connection.up and login_state, then sends the close event.